The attempt loop in the download worker has become hard to follow. Two long blocks sit inline in it. The first takes a task back for a retry after the wait between attempts. The second closes out a successful transfer. Both run under the table lock, and they bury the loop's actual control flow: attempt, transfer, decide on failure. I want each of these two steps to read as one named step in the loop. Behaviour must stay exactly as it is, including the lock scope, the active count, the state images, and when the file scanner starts. This is preparation for further work on the retry logic.

Today RunAttempts does everything inline. For every attempt after the first, it locks the table and looks up the task's row. A missing row means the task was deleted during the wait, so it marks the local copy Paused and returns. If the row's state is no longer Error, the user has taken the task over with Stop or Resume, so it copies the row out into `task` and returns. Otherwise it attaches m_engine to the record, sets it Running, refreshes `task`, sets kImageRunning and bumps activeCount. On a successful Transfer, a second inline block runs under the lock. It resets the record's engine, marks it Done, clears `scheduled`, sets kImageDone if the row was found, forces the local copy to Done and decrements activeCount. After releasing the lock it calls ScanFile only when the row was found. It finishes by closing the engine and calling UpdateStatus.

There is nothing wrong in the behaviour. The loop is just long, and its shape is hidden. I will move the two blocks into private members. The first returns a bool so the loop keeps its early return. The second is void, and the loop still returns right after it. Both go into the class declaration between RunAttempts and Transfer.

The retake helper returns false in both takeover cases and true after it has re-marked the task Running. The loop then becomes `if (attempt > 0 && !RetakeForRetry(task)) return;`. Because of short-circuiting, the helper is never called on the first attempt, which matches the old `attempt > 0` guard. I keep `task` passed by reference so the caller sees the copied-out row or the Paused state exactly as before. Another option would be a tri-state result, or letting the helper return the new state and having the loop inspect it. But the loop only ever needs "go on" or "stop", so a bool is enough. The explanatory comment about Stop, Resume and Delete moves onto the helper, where it describes the false result.

For the success path I keep the lock scope identical. Everything that touches the table and activeCount stays inside the braces. ScanFile, Close and UpdateStatus stay outside, because the scanner must start with the lock released. The `found` flag still gates both the state image and the scan. activeCount is still decremented even when the row has vanished, and the local task is still forced to Done. Those are the current semantics, and I am not touching them here.

Edge cases carry over unchanged. A task deleted during the wait still ends with the local copy Paused. A task resumed by the user during the wait ends with the table's copy. A task deleted mid-transfer still completes the count bookkeeping but is not scanned. The `continue` after Failed still leads into the retake check on the next pass, so "the next attempt finds the task taken over and ends" still holds. Nothing outside the worker needs to change apart from the two declarations.

Tests should pin down the observable effects rather than the new structure. A retry where the row is gone should leave the task Paused and start no further transfer. A retry where the row was set to Paused or Queued should return the table's record, with activeCount unchanged. A normal retry should raise activeCount and show the running image. A success should mark the row Done with scheduled cleared, scan the file, and return activeCount to where it was. A success after deletion should skip the scan but still decrement the count.